When a folder or other odd file stands where Varnolt's lock file belongs, the start is stopped with an alert telling the user to remove it with a command in a terminal. The trouble is that the alert word-wraps or clips that command. A long home path, or one with blanks in it, gets split across lines or cut off at the alert's edge, so the user cannot copy it as it is. The command should always appear whole, on a line of its own, inside the alert, however long the path and whatever blanks it contains.

Up to now the remove command, `rm -r -- '<lock>'` for a folder, has been part of the message text. The older test checked only that the message contained it. Inside a word-wrapping label, the blanks in `rm -r --` and in the path are exactly where wrapping breaks the line. A long enough path also runs past the label's width. So the user sees the command in pieces, and copying it across a line break gives something that will not run. SingleInstance now hands the command out on its own through `command()`, and the message ends with "remove it with this command in a terminal and start Varnolt again:". That leaves the alert to show the command separately. What I need here is a test that holds the alert to that from the user's side.

The hard part is checking what the user actually sees. Looking for `\n` in the label text proves nothing about soft wrapping. Comparing sizeHint says nothing about where the breaks fall. So I'll lay the label's text out again with QTextLayout: the label's font, WordWrap or NoWrap to match `wordWrap()`, and `contentsRect().width()` as the line width. Each hard paragraph gets its own layout, and each line is trimmed, because wrapping leaves trailing blanks. The command counts as shown only if one of those lines equals it exactly. Wrapping is only half of it, though. A NoWrap label can still be clipped, so I also compare the command's `horizontalAdvance` with the contents width, and the label's right edge with the alert's width. When either fails I append a marker line, so the failure message shows the width it was cut at.

The setup has to bring on the hard case. Inside a TempHome I use a root folder whose name is long and holds blanks, and I make the lock path a folder so that `acquire()` returns Undecided. `Application::tellAboutLock` is modal and blocks. A zero-delay single shot therefore finds the AlertSheet through `activeModalWidget()`, takes the lines from every visible label containing "rm -r", then activates the alert and presses Return to close it. A `shown` flag guards the case where no alert came up at all. Without it, an empty `lines` list would fail with a misleading message.

The layout rebuild assumes the command's label holds plain text. If it were rich text, the split would see markup and the check would fail. That is probably acceptable, since the command is meant to be copied verbatim. The new code needs the Application and AlertSheet headers, the key-input test support, and QLabel, QTextLayout, QTimer and QApplication.

The test should pin down one thing: a line laid out at the label's real width is exactly `rm -r -- '<lock>'` and is not cut off. The wording around the command stays free to change.